In the export window, choosing an outside receiver's format and pressing execute only shows an "unavailable" notice. Instead, it should try to run that format's script from the templates folder. When the script is missing, it should show a proper error saying the export settings file was not found, keep the window open, and write nothing.

Right now, formats of outside receivers are listed in lvExportModeFormats but refused outright when executed. The message text contains "недоступен", so the user never learns what is actually missing. The intended behaviour is that these formats run like the institution's own, driven by a settings script in the templates folder. The only legitimate failure is then the script being absent. I'd rather not keep a special refusal branch for outside receivers. It is better to send them through the same lookup path and report the missing file the way the other export paths probably do.

The test should pin down three things. The dialog has TDialogKind::Error. Its text starts with "Не найден файл с настройками экспорта!" followed by "\r", which is probably where the file path or details follow. The window stays visible. The output folder must also stay empty. Nothing should be half-written before the lookup fails. After that the test selects format 0 again and continues as before.